The load-failure test builds two raw image files from string literals with explicit lengths that don't match the literal contents. The truncated-JPEG case asks for more bytes than its literal holds, so it reads past the end of the array. The huge-GIF case keeps fewer bytes than its literal, cutting off its tail. Each test file should contain exactly the bytes written in the source, so the cases stay well defined.

In `LoadFailureGivesTheReasonOnASecondLine`, both cases build a `std::string` from a pointer and a count. Counting escapes carefully for `cut.jpg`: `\xFF\xD8\xFF\xE0` is four bytes, `\x00\x10` two, `JFIF` four, and the trailing `\x00` one, for 11. The `\x10` escape stops at `J` because that is not a hex digit. Passing 13 copies the terminating null and one byte beyond the array, which is undefined behaviour. It only happens to work if that stray byte makes the decoder report truncation. For `hugeGif` I get 6 for the signature, 4 for the screen size, 3, then the comma, 4, 4 for the image size, 1, and then `\x02\x02\x4C\x01\0;` for six more, so 29. With 26 the last three bytes, including the `;` trailer, are silently dropped.

I could shorten the literals to match the counts. But the bytes in the source are what the reader sees and means, so I set each count to the literal's real length. I keep the explicit counts rather than relying on `strlen`, because both literals contain embedded nulls. The comment above `hugeGif` still says 26 bytes, which no longer matches the 29-byte literal, so it needs a look. The test should still get "画像が大きすぎます" for the GIF and "ﾌｧｲﾙが途中で切れています" for the cut JPEG. An 11-byte JFIF header is still truncated, so that message should hold.